The test fixture that mounts game data as a TRE archive into the process-wide asset manager leaves that archive mounted and the objects folder changed after it goes. A later test in the same process can then find the earlier test's entries. Each fixture should clean up after itself.

Today MountedData only owns a TempDir. Its constructor calls objfile::mountObjectArchive, which mounts the archive into AssetManager::instance() and sets objectsFolder. Nothing ever unmounts it, so the archive and the objects folder outlive the fixture and leak into later tests. I will remember the objects folder before mounting. After mounting I will record the archive pointer, but only when the manager then holds exactly one archive. In a destructor I will call loadTreArchives with an empty list and restore objectsFolder.

The destructor uses AssetManager::current(), because the manager may already be gone at that point. The teardown is conditional: if a later fixture has mounted another archive, clearing everything would pull data out from under that fixture, so I do nothing unless ours is still the sole archive. Entries handed out earlier are probably still valid, since the manager retires archives rather than freeing them. I need to confirm that is true. Copying the fixture would run the teardown twice, so I make it non-copyable. A test should check that a second fixture's mount survives the first one's destruction. It should also check that after destruction no entries resolve and objectsFolder is back to its old value.